The sources follow no single layout. Some `if`/`else` chains put each body on the same line as its condition, many small accessors are squeezed onto one line, and several signatures and declarations run well past a normal line width. Each file, and sometimes each function, looks different, so reviews fill up with whitespace noise and nobody can tell which style to copy. I want the whole tree brought to one consistent, mechanically reproducible layout with no change in behaviour, so that formatting can be checked automatically from now on.

Right now the handle and object-id code is written in a compact, hand-tuned style. `AcDbHandle`'s hex constructor picks the digit value with an `if`/`else if`/`else` chain whose bodies sit on the same lines as their conditions. `getIntoAsciiBuffer` copies the digits in a one-line `for`. `AcDbObjectId::isErased`, `database` and `handle`, the `AcDbObject` forwarding accessors, the trivial `dxfInFields`/`dxfOutFields`, and the whole group of `AcDbDatabase` id getters are each written on a single line. The `acdbOpenAcDbObject` and `acdbOpenAcDbEntity` signatures and `getAcDbObjectId` are too long to fit a normal width, and `getAcDbObjectId` already wraps, but at a different point than a formatter would pick. The other sources have the same habits: compressed `if`/`else` ladders in the SAT cipher helpers, one-line loops, long `AcDbDxfKind` registrations, and access specifiers at column zero.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit adds its own variant. I'd rather fix that once with a formatter run over every source than hand-edit the worst spots or only format files as they get touched. Hand edits never converge. Formatting piecemeal would spread whitespace churn across unrelated future changes. One mechanical pass keeps all the noise in a single change that is easy to skip in blame.

The rules I'm applying are these. A lone `if` without an `else`, like `if (value >> 60) return;` or `if (bufferLength < ...) return false;`, stays on one line when it fits within the width. Once an `else` is involved, every branch gets its own line. Single-statement loops break after the header. Out-of-class function bodies expand to three lines, except empty ones like `subObjectIds`, which stay `{}`. Short inline member functions inside a class body, such as `offsetOf`, probably stay on one line. Long parameter lists wrap and align under the opening parenthesis. Access specifiers get a two-space indent. The backslashes in the `KV_ACIS_ENTITY` macro get realigned.

The edge case I care most about is the brace-less `if`/`else` chains. When branches are split across lines, each `else` has to stay bound to the same `if`. That matters in the hex-digit parser, in the handle choice inside `Impl::newStub` (reuse the handle if it is free, otherwise take `handseed++`, or else bump `handseed` past it), and in the cipher's `decodeLine`/`encodeLine`, where a braced branch follows the plain ones. A formatter only moves whitespace, so the token order stays the same. Still, I'll read those spots afterwards, because a wrong binding there would be silent.

Nothing else has to change in substance. One other file in this pass also picks up an `#include <algorithm>` next to `<cstdio>`. That is a real edit, not layout, so I want to confirm it is needed there rather than let it hide among the whitespace. It also shows that include order is not being sorted by this pass.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing tests should pass as before. That especially means any coverage of hex handle parsing and formatting, handle allocation when a DXF supplies duplicate or null handles, and the 3DSOLID SAT encode/decode round trip. I also want to run the formatter again in check-only mode and see zero pending changes, which proves the layout is reproducible and not a one-off.